Building an app whose destination APK name is long, close to the 255-byte limit for a file name, fails. The build writes the APK first to a hidden file beside the destination, and that file's name adds a dot, a tag and six letters to the destination's name, so it can exceed the limit. Any destination name the file system accepts should build, including names with non-ASCII characters.

Today two places build the temporary's name from the destination separately. createLockedTemporary joins the folder, "/.", the encoded file name and ".tunevane-", and the six letters follow. removeStaleTemporaries builds the same prefix as a QString to find leftovers. A file name holds at most 255 bytes, so a destination name longer than 255 − 1 − 10 − 6 bytes gives a temporary name the system refuses, and the build fails only because of where the APK goes. I will put the prefix in one helper used by both places, so the file that gets created and the pattern that finds leftovers cannot drift apart. The helper works on the encoded bytes, since the limit is in bytes and not in characters. When the name is too long it cuts it to that maximum. So that no multi-byte character is split, it then steps back past continuation bytes (top bits 10) until the cut falls on the start of a character. removeStaleTemporaries decodes the same bytes back for its entryList pattern.

One cost: two very long destinations in one folder that share their first bytes now share a prefix. The cleanup of stale temporaries needs a look to make sure it never removes a temporary that another build still holds locked. A test should build to a destination whose name is about 255 bytes and full of multi-byte characters. It should check that the APK arrives and that no temporary is left behind.